Deleting a report row erases its pick from the ledger entirely, and settling overwrites the earlier result, so the ledger loses history. Picks removed before the off should stay on record as withdrawn, and the ledger should keep every change in order. Races missing from fetched results also need tracking so their picks can eventually be voided.

Today SessionArchive::DeletePick queues a kDelete change, and the store drops the row. AddPick and Settle always stamp UtcNow(), so a caller cannot supply the real time a pick was made or settled. I am replacing the delete with WithdrawPick(pick, at), which queues a kWithdraw change that carries its time. AddPick and Settle keep a time they are given and fall back to now otherwise, and every PickChange now carries its own timestamp. For races missing from their results, I am adding misses_ and found_ buffers alongside picks_. These are filled by NoteRaceMisses, swapped into the write in CommitCommand, and put back at the front if the store write throws, the same as picks_. RaceMisses and LedgerEvents go through Read to the store.

Every DayArchive implementation needs the new overrides: PickCollector with no-ops and the FailingReads test double forwarding. The report test should confirm that a deleted row stays in the ledger with withdrawn set, and that adding the same runner again clears withdrawn.